Ending a process that is using the predictors still goes wrong in three ways. If the process exits while its threads are still inside their very first inference, it can crash. An exit through quick_exit saves nothing counted since the last periodic save. A child made by fork while the parent's threads infer waits at exit for inferences that do not exist in it, and warns that they are still running. Every way of ending should finish cleanly with the launch and all finished inferences saved, and a forked child should exit at once.

Today the exit regression test forks a child ten times, alternating between the core's counting predictor and the real engine. Each child builds two predictors on the colour classifier and starts one never-ending inference thread on each, with an uninitialised 8×8 image. It then sleeps 100 ms and calls exit. The parent checks the exit status, a launch entry and the presence of some "modelId". That covers only one timing, exit after the threads have run a while. It says nothing about how much was counted, and it never tries quick_exit or a forked child.

Each of the three failures has its own cause. Exit runs handlers and destroys statics in reverse order of registration. OpenCV builds its pool and thread-local state on first use, so when the first forward pass is still in flight, that state is registered after the gate's handler. It is then destroyed before the gate closes, which gives the SIGSEGV in cv::getNumThreads (6 of 50 runs). quick_exit never reaches the handler that saves the statistics. A forked child inherits the parent's in-flight counter, but the threads behind it are gone, so the bounded wait runs for its full 5 s and prints "Exiting with 4 inference(s) still running".

I don't want to just wait longer at exit or sleep in tests, because the gate's ordering is the real problem. My plan is to let the gate re-register its exit and quick_exit handlers, up to a bound per process, and to have engine init end with one quiet, uncounted run on a blank picture. That way OpenCV builds its state before the gate is registered. The first inference also re-registers the handlers as it starts and as it ends. quick_exit gets the same close-and-wait and then saves the statistics. A fork handler empties the gate in the child. The FpgaEngine init test lives elsewhere; this file needs the exit test widened and the fork test added.

In the child I'll read how to end from an environment variable: after a while, at once, or by quick_exit. I'll use one predictor shared by four threads, and zero the image so runs are deterministic. Unless ending at once, the main thread first makes 300 inferences through the results overload, all of which must reach the cache file. For the at-once case I'll use the instance segmenter with the engine, since it crashed most often there. The red detector is quicker for the counting cases. The at-once child calls exit right after starting the threads, before any inference can have ended.

The parent then runs 18 times, so each mix of engine and ending is tried three times. Besides the exit status and launch entry, it reads today's count after "modelInvoke" from the cache file. For every ending except at-once, that count must be at least 300. The at-once case can't promise any count, so I'll assert only that it doesn't crash and still saves the launch. A small helper returns -1 if the date key is missing, so the failure shows up as a clear number.

The fork test starts four threads on the red detector and waits for eight inferences. It then forks, and the child points stdout, where the logger warns, into a pipe and calls exit. A handler registered before the predictor runs after the gate's handler. It flushes and calls _Exit, so the child skips static destructors and the sanitizer's leak check, which could block on locks parent threads held at the fork. The test pins a clean exit with status 0 and no "still running" in what the child wrote.